The editable grid's table model repeats, almost line for line, the row bookkeeping that the read-only dataset model already has. That covers following the data source through resets, row inserts and row removals, counting rows, hiding a row while it is being removed, and fetching more packets on demand. The grid also carries its own null-value helper and two near-identical copies of its append and insert-row logic. Any fix to row tracking or fetching now has to be made twice and can drift between the two. I want one shared behaviour, with the grid behaving exactly as it does today.

Today TEditGrid::Model derives straight from QAbstractTableModel and does everything itself. It connects to DataSource's aboutToReset, reset, aboutToInsertRows, rowsInserted, aboutToRemoveRow and rowRemoved. It keeps rows_ and removing_. It answers rowCount from rows_. In data() it blanks the row that is being removed. It implements canFetchMore/fetchMore through HasMoreRows and FetchPacket. DataSetModel has the same code. The only real difference is that DataSetModel also rebuilds its column list when the source resets. So the two models differ in their columns, not in how they track rows.

I am lifting the row side into a base class, DataSourceRowsModel, which both models derive from. It holds the source pointer and offers dataSet(). It keeps rows_ and removing_ private, and exposes them through rows() and isRemoving(). It implements rowCount, canFetchMore and fetchMore. DataSetModel still needs its reset hook, so the base's reset handler calls a virtual sourceReset() before recount(), and DataSetModel rebuilds its columns there. rebuildColumns therefore no longer sets the row count. The grid model keeps only what is its own: columnCount from grid_->Columns(), data and flags, the edit text, and the dataChanged connection that repaints the current row across every column. That connection now checks rows() in place of rows_. I considered leaving the grid model alone and only sharing a helper function. But the signal wiring is the duplicated part, and it only makes sense inside a model that owns the begin/end calls.

One thing to watch is ordering. The base constructor calls recount() before the derived class exists, which is fine because it only reads the dataset. On reset the grid does not override sourceReset, so it gets a plain recount, the same as before. The base's rowRemoved handler still lowers the count, clears removing_ and ends the removal, matching the old lambda. I need to check the header so that removing_ is reached only through isRemoving().

The file-local isNull(v), defined as not valid or null, goes away in favour of IsNullValue from the model header, which I am now including. I should confirm that IsNullValue has the same meaning. If it does not, sameValue and the formatted edit text would behave differently for invalid variants.

Separately, appendRow and InsertRow each open-code the same sequence. Each guards on fixedRows_, an inactive dataset and ReadOnly. Each sets moving_, calls Append or Insert, and on an exception restores moving_, reports the error and resyncs with followDataSet(true). On success each restores moving_, takes a snapshot and puts the cursor on the first editable cell. I am folding both into addRow(bool insert), declared in the header. appendRow becomes addRow(false). InsertRow keeps its two extra guards in front, CommitCell() and rowUntouched(). rowUntouched now runs before the dataset checks rather than after, but both paths end in a false return anyway. Going through the dataset is what lets the window's new-record defaults apply, which I will note in a comment.

For tests, I would cover the grid against a data source through a reset, a fetch of more packets with the row count growing, and a row removal during which data() on the removed row stays empty. The current-row repaint after a field change should still reach every column. DataSetModel should still rebuild its columns after a reset. For rows, appending should add at the end, inserting should add at the cursor, a failing Append or Insert should leave moving_ as it was and resync the grid, and InsertRow should refuse on an untouched row.